When a batch of rewritten files is put in place and the folder sync afterwards fails, each file in that folder is reported as a write failure with a made-up EIO. The real errno is lost, and a file that does stand rewritten is treated as not done. If no descriptor for the folder can be had, nothing is reported at all. A file that is hard-linked and appears twice in the batch can also be wrongly flagged as changed. Such files should count as rewritten, be listed for attention with the real error, and not be run again.

Today `flush` commits every pending rewrite and keeps one duplicated descriptor per folder, keyed by `FileIdentity`. After the renames it fsyncs each folder and gathers the ones that failed. Any file in such a folder whose report was a success is downgraded to `Reason::WriteFailed` with `EIO`. That is wrong in two ways. The file is complete under its name, so calling it a failed write invites a second run over an already rewritten photo. And `EIO` hides whatever errno fsync actually gave. There are also two silent gaps. If `ops.dup` returns -1, the folder is skipped at sync time and its files pass as durable. If `fstat` on the folder descriptor fails, `folderOf[i]` stays empty and the file is never checked.

I mean to keep a small record per folder, the descriptor plus an errno. I fill it from `errno` when dup fails and overwrite it when fsync fails. For files whose folder could not be stat'ed, I keep the errno per index. At report time, any file still marked `Reason::Rewritten` whose folder carries an error becomes `Reason::RewrittenNotSynced`, with that errno. Only `Rewritten` is touched; a file that already failed for its own reason keeps that reason. `reasonForCommit` also needs `ReplaceStep::SyncFolder` to map to the new reason. The reason-text and exit-status code must list it as needing attention, not as passed over, and it must still lead to a non-zero exit.

Hard links cause the second problem. When the replaced file has more than one link, renaming over one name changes the inode's metadata, probably the link count and ctime. A later entry in the same batch that expects that inode through another name would then see a change and report `ChangedWhileReading` even though we caused it. So I fstat the held target before the commit, and after it only when `st_nlink > 1`. If the commit succeeds, I hand both stats to every later pending entry through `expectedTargetChanged`, so each can update its expectation if it matches. Entries earlier in the batch are already committed and need nothing.

In `syncAll`, a single failed fstat or syncfs currently clears `ok` for the whole batch, so no file gets `markSynced` and all fall back to per-file sync. Also, syncfs is trusted on every file system. I want to decide per device instead. The first file on a device runs `syncfsIsTrusted` and, if that passes, `syncfs`. The result is cached in a map keyed by `st_dev`, and only files on a device that passed are marked synced. A file whose folder can't be stat'ed is simply left unmarked and gets synced on its own at commit. `<set>` is no longer used; the new `<vector>` and sync-policy includes cover the rest.

Edge cases. A dup failure now affects every file in that folder, the same as an fsync failure. The seam test's one-failure-costs-one-file rule therefore has to exempt `Dup` as well as `Fsync`. Closing only happens for real descriptors. A folder error on a file that already failed for another reason must not overwrite that reason.

Tests should check the following. A failed folder fsync leaves the rewritten bytes in place. The report is `RewrittenNotSynced` carrying the injected errno. The file counts as rewritten and appears exactly once in `passedOverFiles`. The exit status is 1. A dup failure behaves the same way. Two hard links to one file in a single batch both rewrite without a spurious `ChangedWhileReading`. A batch spanning two devices where only one syncfs fails marks the other device's files synced.